When the controller stops answering in Operation mode, the I/O monitor reports a communication error, with a beep, on every 700 ms tick, so the operator is flooded with identical messages. The error should be told once per outage, while polling goes on and the lamps' state is shown as unknown. A failure after a successful poll should be told again, and leaving Operation mode should forget the outage.

Today tick() calls m_poll() and stores only whether it succeeded. DriveBase::ioPoll returns true for a skipped poll (a motion runs) as well as for a real answer, so the monitor cannot tell "nothing asked" from "answered". Every failed poll reports through the full context. I need the poll to return three outcomes (Answered, Failed, Skipped) and to take a quiet flag. The monitor holds a silent state. After a real poll in Operation mode it sets silent to whether that poll failed, and it emits silentChanged only when the state actually flips. The window can then show the lamps as unknown, with the line name.

A skipped poll must leave silent as it is. A poll whose exchange ends after Operation mode was left must not set silent again, so I check m_operationMode() after the poll. stop() clears silent only outside Operation mode, because stop() also runs around motions. The test should pin down one message and one beep over two failed ticks while polling continues, silent cleared after an answer, a second message for a new failure, and Setting mode clearing the state.